Windows-1252 conversion is implemented several times over. The reporter and communications modules each keep their own header, and the remote agent protocol runs Qt's codec with a Latin-1 fallback. Text exchanged with the legacy system should convert one way everywhere, with every byte surviving a round trip.

Right now the reporter tests and sources call Cp1252::encode and Cp1252::decode from reporter/Cp1252.h. Communications includes communications/Cp1252.h and calls toCp1252 and fromCp1252. AgentProtocol builds a QStringEncoder or QStringDecoder for "windows-1252" and falls back to toLatin1 or fromLatin1 when the codec isn't valid. So the bytes written can depend on whether Qt has that codec. One shared header under foundation/platform with toCp1252 and fromCp1252 removes the duplication. I keep the free-function names communications already uses rather than the Cp1252:: namespace form. Every caller then switches: ReportFile, UploadMessage, StringRtf, LetterWriter, AgentProtocol and their tests. Whether the old headers can be deleted still needs a look.

The edge cases are the bytes Windows-1252 leaves undefined, and characters outside the BMP, which must become a single '?'. The reporter test that round-trips all 256 bytes through fromCp1252 and toCp1252 should keep passing. The StringRtf test gains the same check plus the surrogate-pair case.